Several sources are no longer laid out the way the project's formatter would lay them out. Wrapped argument lists and designated initializers are packed in by hand, and the same kind of construct looks different from file to file. The code should be brought back in line with the formatter so that formatting checks pass and future diffs carry only real changes. Behaviour must not change.

In the benchmark driver, the `tmpl` submit_sm_request is written with a designated initializer packed three fields per line. The pipeline session code has the identical template. The demo component has its own layout drift. Its Format/Recogn calls and signatures wrap earlier than the column limit allows. Some lambdas are split over several lines when they fit on one. A few one-line if/else bodies sit on the same line as the condition. All of this is hand-formatting that differs from what the formatter produces.

The fix is simply to rerun the formatter on these files rather than adjust lines by hand. Hand edits would drift again. For the braced initializers, the formatter's output puts each designated field on its own line, and that layout is easier to scan anyway. Nothing semantic changes. Field order, values like "VELMOR" and "447700900123", and control flow stay the same. No new test is needed; the existing build, tests and a formatter check in CI probably pin it down.